When a service manager sends SIGTERM, the launcher does not tell it that the service is stopping. Worse, if the entry method has already returned and the JVM is waiting for the application's remaining non-daemon threads, the first SIGTERM only explains the wait. A manager does not repeat it the way a user presses Ctrl-C again, so it eventually sends SIGKILL, and no shutdown hook runs. Under a service manager, or with daemon support configured, SIGTERM should announce the stop and end the JVM in order, with an exit status that reflects how the stop went.

Today `jsvAbortService` has two paths. While the application runs and `s.exitClass` is set, `callExitMethod` invokes the application's static exit method. If that class or method is missing, `exitAsTheJvmWould` calls System.exit with 128 plus the signal number. Once the entry call is over, `jsvRunService` clears `s.exitClass`. During `DestroyJavaVM`, where `abortPhase` is non-zero, the handler falls through to the interactive logic: the first interrupt explains the wait and the next forces the exit. That design assumes a person at a terminal. A service manager sends one SIGTERM, waits out its timeout, then kills the process. So a service whose main returned but whose worker threads keep running cannot be stopped cleanly.

The exit class is already gone by destruction time, so I need a second slot that outlives the entry call. `s.stopClass` is set alongside `exitClass` in `jsvRunService` and cleared only in `jsvDestroyJVM` after the JVM is destroyed. In the destruction phase on SIGTERM, when the process is under a service manager (`ntfIsUnderServiceManager()`) or daemon support is configured (`cfgGetDaemonSupport()`), I run the exit method from `stopClass` if there is one, then call System.exit myself. Other signals, and SIGTERM outside that setting, keep the explain-then-force behaviour, so interactive users see no change.

I considered reusing `exitAsTheJvmWould` directly, but that always reports 128 plus the signal. A manager reads that status as a failure even when the application shut itself down cleanly. So `callExitMethod` now reports whether the method ran and returned without an exception. A normal return means status 0; anything else means 128 plus the signal. That is why the System.exit call moves into its own `systemExit`, shared by both paths. `exitAsTheJvmWould` keeps its log line and its status.

A few edge cases. `callExitMethod` detaches its thread before returning, so the new path attaches again before System.exit, and it gives up if attaching fails. When the stop class or its method is missing, `callExitMethod` already goes through `exitAsTheJvmWould` and returns false, so System.exit is requested a second time with the same 128 plus the signal. How the JVM treats that repeated call probably deserves a look, though it should not change the outcome. An exception thrown by the exit method is still described and counts as a failure. A security manager that refuses System.exit leaves only the description, and the function returns as before.

Separately, every SIGTERM now sends "STOPPING=1" first, in every phase, before the exit method or the fallback. This pairs with the readiness message that `jsvInvokeMain` sends just before the entry call. That call is skipped when the application has said it will announce readiness itself. It matches the JNI natives that let the application send READY and STATUS. The header comment for `jsvAbortService` needs rewording to describe the SIGTERM notice and the new status rule. I also need `<signal.h>` for SIGTERM, plus the config and notify headers.

The tests should record the messages a fake notify socket receives and check their order. READY comes at the entry call, or only when the application asks for it, and STOPPING follows the SIGTERM. They should also check that the exit status is 0 when the exit method returns normally. Two more cases are worth pinning down. One where main returns while a non-daemon thread keeps running, then SIGTERM arrives with NOTIFY_SOCKET set: the process must end with 0, or with 128 plus the signal when the exit method throws. One without a manager: the old explain-the-wait behaviour must stay.